When Next fails on a brand-new client because the archive cannot be read, the position label shows "0". Duplicate then acts as if a stored record were on screen, even though the client was never saved. Duplicate, and any other action that needs a stored record, should treat "0" like an empty label and show the "must be stored first" warning. Save should still append the new client.

Right now cmdDuplicaClick in the clients form, the same handler in the deadlines form, and cmdCartellaClick in the case form decide whether a record is stored by checking that the trimmed position label is non-empty. A failed Next leaves "0" in the label, and "0" is non-empty, so these checks think the client is stored while it is still a new one. The save path in the cursor code does not have this problem. Its file-local storedIndex already treats an empty label, "0", and anything that is not a number as "no stored record", which is why Save appends. I'll make storedIndex a public static on RecordCursor, trimming the label before parsing, and add an isStored helper. The forms can then ask the same question Save asks, so the rules can't drift apart. Copying the parse logic into each form would invite exactly this kind of mismatch again.

The test should store one client, then press Nuovo and type a name. It makes the first pread fail with EIO and presses Avanti, then expects "0" in the label and the access message. After that, Duplica should give a warning and leave the label at "0". Save should append: the label reads "2", the file holds 2*R bytes, record 0 is unchanged, and record 1 starts with the new name.